The umbrella header that pulls in the library's public headers covers only the PROJ interface and the projection strategy, not the projection base class or the concrete projections (UTM, Lambert conformal conic, Albers, stereographic, trapezoidal, flat earth). Users should get all of them from one include.

Today the "Projections" block of this aggregate header includes only GxProj4Interface.h and GxProjectionStrategy.h. A user who includes it to build a GxUTMProjection, or any other concrete projection, has to know each class's own header path. GxUTMProjection is now being added as a public class, so it and the other concrete projections belong here. I add GxProjection.h explicitly rather than rely on it coming in through other headers. I keep the block in alphabetical order, as it already is. I leave detail/GxProj4Projection.h out, because it is an implementation base and not a public entry point.

Each of these headers must compile on its own and in any order. The UTM header brings in only the export macro and the detail base, so that base probably supplies GxSmartRef and GxEllipsoidBase. That still needs a check. The build and install lists probably need the new header and source too. A test should use a translation unit that includes only this umbrella header and constructs each projection. For UTM it should check GetProjectionName returns "UTM_PROJ" and that a zone of 10 reads back through GetZone.